The program refuses genuine place files once they pass fixed caps. A query with more than 9000 rows is rejected, and so are names totalling more than 16 MB. The CSV tool refuses more than 9000 places. Real databases can outgrow these numbers, and then users cannot load data that is perfectly valid. I want the place model to accept any number of places and any total name size. Refusals should come only from limits that really protect the reader, such as the length of a single name. The CSV tool should follow the same rules as the program.

Today `PlacesBuilder` takes a `RowOrigin` (file and query) only so it can refuse. On each `Add` it throws a `LoadError` when the row count has already reached `kMaxPlaces`. It also keeps `mBytes` and throws once the name bytes pass `kMaxNameBytes`. Both messages say "il massimo che il programma legge". The `Places` constructor built from rows takes the same origin. The SQLite read test leans on these refusals to check that reading stops at the offending row. The CSV reader has its own 9000-place cap.

The trouble is that these caps are arbitrary. Nothing in the builder needs them. It interns names and copies only new ones, so memory grows with the file whatever the count. A genuine file of 20,000 places is turned away purely by policy. I could raise the constants, but that only moves the failure to the next large customer. So I am dropping the count and total-bytes checks entirely, along with `Refuse`, `mBytes` and the origin fields.

Without anything to refuse, the model no longer needs to know where rows come from. `Places` built from rows takes just the rows. In this test file that means dropping `kOrigin`, the `load_error.h` include and the `Build` helper. It also means dropping the two tests that pinned the 9000-row and 16 MiB refusals. I am keeping the empty-rows test, now built from an explicitly typed empty `std::vector<PlaceRow>`, because a bare `{}` probably becomes ambiguous once the origin argument is gone. `ValuesBecomeValidNames` simply loses its trailing origin argument. Whether `kMaxPlaces` and `kMaxNameBytes` can be deleted from their header still needs a look at other users.

One edge still needs a bound: a single absurd name. Per-name length is what actually protects a reader. The CSV tool is meant to refuse a name over 1,000,000 bytes, with a message naming the line and the byte count, and to share the rule with the program so the two cannot drift apart. In the SQLite tests, the counting sink no longer feeds a model, so it can move to file scope and simply count.

The tests should pin down the new promise. The SQLite read test should check that a 20,000-place file is read whole. It should also check that 30,000 rows of roughly 2,800 bytes each, sorted by the view, are read whole too. In the CSV tool tests, the 9000-place limit and the oversized-file case in the exit-code table go away. A single over-long name should be refused with its message. A round trip should show the tool writes everything the program then reads.